Exporting a FHIR bundle builds the whole JSON document in memory before anything is written. The buffer is sized from a guess of bytes per reading and doubles when the guess is short, so a long history holds the entire bundle, and briefly a second copy while it grows. The export should stream to its destination as it goes, and a failed write should be reported with the device's reason.

Today JsonOut takes an expected size, resizes one QByteArray to it, and copies fragments in with memcpy. When a fragment does not fit, grow() resizes to the larger of twice the current size and used plus the fragment. take() truncates and hands back the whole array. Memory therefore scales with the document. The reservation depends on the bytesPerReading guess in the bundle writer, and growing means reallocating and copying. I want to keep the cheap inline put path, which has no call per fragment, but make the buffer a fixed block of 1 << 20 bytes that goes to a QIODevice each time it fills. A fragment larger than the space left goes to a piecewise path: fill the rest of the block, flush, and repeat. A single string longer than the block then works without special handling.

flush() checks the byte count that write() returns and throws ExportError with errorString(), and finish() writes the tail. The bundle writer takes a device. The in-memory fhirBundle stays for callers, as a QBuffer wrapper. The stored-bundle function also writes to a device. The test should pin down two things: a note of nearly a megabyte of non-ASCII text, still shorter than one block, comes back intact, and writing to a read-only QBuffer throws ExportError.